When a button names a sound file that is damaged or missing, each button asks for it again. The damaged file is read from disk once per button, and the same error lines are logged over and over. A screen with many buttons sharing one bad sound wastes reads and fills the log with repeats. The wanted outcome is that a failed sound is read and reported once per run for a given way of loading (into memory or streamed). Later requests in the same mode fail quietly, even if the file is fixed on disk. A streamed request is a separate load and may still succeed.

Today TSound::Get checks the name, opens the file with OpenRegularFile and hands it to TSoundData::Load. On failure it logs "OGG file not found" or the decoder's "OGG file could not be opened" and returns an empty pointer, but it keeps no record of the failure. Every button that names the same bad path repeats the open, the read and the log lines. The asset manager already keeps a set of failed loads through NoteFailedLoad, but nothing asks it whether a name has failed before. With the loader side giving the manager a query for a noted failure and TSound::Get consulting it before touching the disk, this test can check the result from the button's side.

The failure key must cover the path and the mode, not the category. A read into memory is capped by kMaxFileInMemory and a streamed read is not, so one can fail where the other succeeds. The category does not affect the load. So fifteen buttons with different names but the same sound and the same mode should produce one read and one set of log lines. A streamed Get of the same name should still go to disk.

For the test I want the cost of a read to be measurable. I write 256 KiB of pseudo-random junk to a common-root file and measure bytes read through rchar in /proc/self/io around the fifteen builds. The total must be under twice the junk size. If each button re-read the file, it would be many times that. If the read is once, the total stays far below. I point the common folder root at the fixture directory and call ClearKnownFiles so the file lookup sees the new file. Both are restored at the end so other tests are unaffected. Each button also names a missing rolloversound, which covers the not-found path. I count substrings in the log rather than matching the whole log: "Error loading common:sfx/junk.ogg", "OGG file could not be opened" and "OGG file not found: sfx/none.ogg" should each appear exactly once.

Last, I pin down that the answer lasts for the run. I overwrite the junk with the real click.ogg from the source tree and clear known files again. A new button with the same in-memory sound must still have no sound, while TSound::Get in streamed mode must succeed by reading the mended file. That shows the mode is part of the key. GetSound(1) is the slot that `sound` fills, which is probably right given the earlier rollover tests, but it is worth confirming.